Today the desktop app only starts rules on its cycle timer, so files dropped into a rule's local input folder wait until the next tick. Rules marked to watch their input should start as soon as files arrive, while the scan switch is on, as the service does.

The main form currently drives the host only through tmrCyclusTimer, which calls host_->CycleTick while not shut down. The host now keeps folder watches and hands out a descriptor through WatchFd, which stays the same until FreeWorkers and is -1 before watching starts. The service loop polls that descriptor in its own wait. In the Qt form the natural fit is a QSocketNotifier on that descriptor rather than a fast polling timer, since Qt's event loop already multiplexes descriptors. If WatchFd is negative I skip the notifier entirely. There is also a second case: a watched rule that got files during its own pass reports WatchWaiting, and nothing on the descriptor will wake me again. So a single-shot 20 ms timer re-runs WatchTick while the host keeps waiting, matching the service's kWatchWaitPoll.

WatchTick does nothing when host_ is gone or shutDown_ is set. It passes scanning_ as scanOn, so the scan button acts as the desktop's pause and arrivals wait for the cycle. StartWatching goes where FormCreate starts the cycle timer. FormDestroy must delete the notifier before FreeWorkers closes the descriptor. The header needs the two members and declarations.